Some messages are built as one finished GBK string, such as the warning before a commit that lists the fields losing characters and the numbers outside the game's ranges, or the edit menu's step names. These then show in Chinese whatever the reader's language. Each part should appear in the reader's language.

Right now a text argument can be a number, raw GBK bytes, or a plain TextId. It cannot be an interface text that has arguments of its own. Because of that, PrepareCommit glues the labels, kGameUses and kRangeDash into one std::string, and the edit steps keep only a name already formatted through FormatGbk. The fix is to let a TextArg hold a nested text and its arguments. Then a message can be assembled as a tree and rendered where it is shown. I'm holding the nested part through a shared_ptr to const, because the variant can't contain its own type directly. A shared, immutable node also keeps copying TextArg cheap. NestedText is a small helper for building these nodes.

Every function that formats or visits TextArg will now meet a fourth alternative. FormatGbk and the per-language renderers all need to recurse into nested texts, and I still need to check each one. The commit code's Concat chains through kTextJoined, so nesting gets deep when many fields are listed. Tests should check three things. A nested label renders in the chosen language. Plain strings stay unchanged. A long chain joins in order.